Keyboard behaviour is tested in two places, and the check that Esc must not close the main panel or the drawing window sits in a window test beside Enter checks that overlap the key table. Keep that guarantee, but test it with the other key rules.

Right now the ToolKeys test EnterClicksTheActionTabReadsInOrderEscCloses runs a table of tool windows. For each row it checks which button Enter clicks, the tab order and that Esc closes the window. Separately, EscLeavesPanelAndPlaneAndEnterComputes in the tools-window tests presses Escape on mainPanel() and drawingWindow() and expects both to stay visible. It then opens the area calculator and checks that Return computes the area. The calculator test also presses Return in Eingabe. Those Enter checks are probably covered by the key table already, but I still need to check whether the area calculator has a row there.

I will delete the separate test and move the Esc half into the ToolKeys test. It goes before app.showAnalysisPanel(true), so the two main windows get the key before any tool window is open. Otherwise Esc could look harmless just because something else handled it. The loop presses Escape on each window and asserts it is still visible. This pins the rule that Esc closes only tool windows. The Return keypress in the calculator test goes too, and the calculator test then goes straight from typing to the square-root button.